Editor windows remember the last geometry and state, and each kind's current window, in process-wide static storage. That memory is shared by every application context in the process, so one started app, or one test, leaks into the next. Tests have to remember to reset the shared geometry by hand. What is wanted is for this memory to belong to each application: two apps or test fixtures in one process never see each other's remembered geometry or current windows, and a test can clear an app's memory through that app's editor windows.

Today TCMDIForm keeps the remembered rectangle and window state in a static SharedGeometry behind Shared(). Current(kind) and SetCurrent(kind, form) are static with no context, so the current window of each kind is probably process-global too. EnsureEditor already has the AppContext and its EditorWindows in hand, yet it registers the form globally. The fit test shows the cost: it clears TCMDIForm::Shared() in setup and before each Edit so every editor opens at its designed size.

I'd rather not just add a reset helper to the static, because the state would still cross app boundaries. I'll move it onto the editor windows object, as an EditorMemory holding the geometry, the current windows and the remembered choices. Then Current and SetCurrent take the AppContext, and EnsureEditor passes app. An instance method Memory() replaces Shared(). It returns the editor windows' memory, but some tests build a form with no editor windows. For those it falls back to a mutable m_ownMemory on the form, since Memory() is const. The fallback is not shared, so such a form remembers only for itself, which is fine for those tests.

Other callers of Shared(), Current and SetCurrent need a look and must be updated. The fit test should clear Windows().Memory().Rect and State before each Edit and check that the editor opens at its designed size. Another check worth having: two started apps do not share a remembered rectangle.